The DXF writer does not handle 3D polylines that were built in the model. Such an entity has no DXF description, so it comes out as a record with an empty type and no VERTEX or SEQEND records after it. More generally, any host entity the writer has no DXF form for ends up written without a type, which produces a broken file. Model-built 3D polylines should be written as POLYLINE with their vertices. Any other unsupported entity should be left out and listed among the dropped items.

In Writer::entity, the type string comes from the file record, then from the kept entity's DXF name, then from the description. It falls back to an empty string. Nothing checks for that empty case. The R12 downgrade test and the merged write go ahead with type "", so an unsupported host entity becomes a typeless record. After the write, only AcDb2dPolyline gets its vertices and SEQEND through vertices(). That function is typed to the 2D class and fetches the iterator itself.

I'll add an early return when the type is empty. It calls note() with the entity's class name, converted from wide text with host::WideToUtf8 (hence the new include), plus " entities", so the drop is reported the same way the R12 drops are. For 3D polylines, I'll generalise vertices() to take a plain AcDbEntity and an iterator the caller supplies. The iterator is still deleted inside, which the header comment should say. That way the 2D and 3D classes share the VERTEX/SEQEND walk without a template or a second copy. The 3D branch goes only after merged(). The verbatim path keeps the 2D-only call, which is probably fine because file 3D polylines are still kept as read. That path needs a look, though, since it now relies on their vertices being handled elsewhere. The 3D descriptions are registered after the 2D ones, so reading still matches the 2D forms first.

Tests should cover several cases. A model-built 3D polyline should produce POLYLINE with flag 8, its VERTEX records with flag 32, and a SEQEND. Splined and closed variants should get the right 70/75 values. An entity with no description should be absent from the output and named in the drop notes. 2D polyline output should stay unchanged.